Pictures tagged with a printer's (output-class) profile, whether RGB or grey, currently have their profile ignored and their pixels left untouched, as if the profile were unusable. Print work routinely tags grey pictures this way. These profiles describe their numbers as well as any device's do, so such pictures should be converted like any other.

Today the test fixtures header lists RgbOutputProfile among the profiles no picture can be read through, next to CMYK input, Lab, device links and abstract profiles. The transform tests treat it that way too, with a "printer-rgb" case among the unchanged ones. But an output-class profile still describes how its numbers map to colour, so refusing it only because of its device class throws away good information. A grey printer profile with dot gain is the common case in print work, and treating it as sRGB would draw its midtones too dark.

So I move RgbOutputProfile up with the readable profiles, calling it Display P3 in the output class, and I add GreyDotGainProfile: a grey curve with 20 % gain at the middle, set to the output class. The transform tests should check that littleCMS's own transform is applied for an RGB printer profile, for grey, and for grey levels stored as RGB. The printer case leaves the unchanged list. That list should also tell warned cases (unusable profiles) from silent ones (sRGB and empty). The class check in the transform code that rejects output profiles still needs a look, and device links and abstract profiles must stay rejected.